When a control in the layout designer is resized or moved along a property that its form file leaves out, the change is silently lost on save. Examples are a button at its default Width or a control at Top 0. The designer value should instead end up in the translated form.

Today ApplyDesignerValues matches each value the designer reports against an existing notes record and erases the entries it applies. Whatever is left over has no record to land in, so it is simply dropped. The form file omits values equal to their default, so the notes for a default-sized btnOK hold no Width record, and a resize reported through ComponentResized vanishes on save. Rejecting such values or warning the user would still lose the edit. Adding a record is better. It should look like a value edited in the translated form and read back: no original, the value as the translation, status Translated, and the component's Type. It goes right after the component's own records, with later Orders shifted up.

A component with no record at all gives no place and no Type, so its values can only be dropped. In this round-trip test I want to pin down that resizing btnOK to 99 wide, after the drag, gives a saved Width of "99". The Left, Top and Cancel values must stay intact.